The layout tests carry boilerplate. Starting each configured application with one window is spelled out by hand with desktop.run plus addWindow, even though the shared simulated world is gaining a helper for exactly that. Every rearrangement and swap test also makes three separate comparisons to check that the mapped positions, the applications' own texts and relativePosition agree. I want these tests shorter and easier to read, with the same coverage, and with the agreement checked in a single comparison.

Right now Layout::start loops over configuration->configurationList() and, for each app, calls desktop.addWindow on desktop.run(app->bundleID(), app->appName()) with a SimWindow named after the app. SimWorld is getting runWithWindow(bundleID, name), so start can make one call per app. There is one difference. runWithWindow gives the window a position of {300, 200}, and a bare SimWindow probably starts somewhere else. These tests only check positions as text (mapped, own, relative), the log, and pending deadlines, and the window is there only so a re-application places them together. So a different starting point probably changes nothing, but I'll rerun the log comparisons to make sure.

For the assertions, positions(), own() and relative() must all end up equal to one expected list. I'll add a records() helper that returns the three lists together as a QList<QStringList>. Each test then compares it with QList<QStringList>(3, expected). That turns three QCOMPAREs into one, and the swap test no longer needs its temporary swapped list. One cost is that a failure names the differing list only by its index among the three, not by which record it is, which is acceptable for tests this small. positions() still switches between mapped() and own() depending on the group, so grouped and ungrouped cases keep what they verify. The expected log lines and the 0.01 pending deadline stay as they are.